Moving the caret over a number redraws the status bar's notice part on every key press, because anything written there is drawn at once. Text that only follows the caret should wait for the next paint. Real notices must still appear immediately, even just before a long operation.

Today StatusBarWindow::SetPartText decides by part index. Only kLinePart and kColumnPart go through the deferred path, which compares against the shown text and otherwise waits for the next paint. Every other part gets SB_SETTEXTA, which draws at once. The notice part carries two kinds of text, though. One is real notices. The other is the caret-dependent text that UpdateStatus builds, such as the value of a number under the caret, which probably reaches the bar through SetNoticePart with always false. So typing pays for an immediate draw of that text. Adding kNoticePart to the deferred set would make notices shown before a long operation invisible until it ends. The part index cannot tell the two apart, but the caller can.

So SetPartText on StatusBarPort takes a `now` flag. UpdateStatus passes false for line and column, and SetNoticePart passes its `always` flag, which I take to be true for ShowNotice. The header declaration and the RecordingStatusBar test double need the new signature. Notice texts can be longer than line or column texts. The comparison only runs when the current length is below sizeof shown, so I raise the buffer from 64 to 128. A test should record the flag and pin that line and column are sent deferred and explicit notices are sent now.